A question box (a yes/no confirmation) opens centred over whichever window happened to be active, wherever that is on screen. It should open centred over the main window, kept on the screen, so that prompts appear in a predictable place.

Today the centring logic lives only in ContrattoFinestra::centraSullaPrincipale. It reads the main window rectangle and the work area from ambienteSchermo. It centres the window over the main window, then clamps the position so the top left corner stays inside the work area. The base layer, where the question form presumably lives, cannot reach shell code. So I'll pull the body out into a free function, CentraSullaPrincipale(QWidget*), and have the member call it. The shell installs that function into a new `centra` hook in ServiziFinestre, next to `contratto` and `scala`. Base code then calls CentraSullaPrincipaleBase. That wrapper does nothing when no shell is installed, so base keeps working on its own.

The clamp behaviour must stay the same. A window near an edge, or wider than the work area, keeps its caption inside. The question dialog itself still needs to call the base wrapper; that is part of the same work. A test should install the shell and the dialog presenter and activate another window far from the main one. It should then open base::Domanda and check that the question box's centre lies within a couple of pixels of the main window's centre.